Opus is becoming an output format, but the code that decides what a format offers and what it refuses knows nothing about it. A default Opus format starts at the general default sample rate. No Opus bitrates are offered. A requested Opus output is never checked for a sample rate Opus can't be written at, or for a bitrate outside its list. Opus should default to the one rate it is written at, offer its own bitrate list, and refuse any other rate or an unlisted bitrate with a clear message. Then a bad request from the settings page or the command-line renderer fails early and readably.

Today DefaultOutputFormat hands every kind the same kDefaultSampleRate, kDefaultChannels, kDefaultBitrate and Ogg quality. OfferedBitrates only has branches for MP3, whose list follows the sample rate, and for WMA, whose list comes from the encoder. FormatRefusal checks the sample rate against kSampleRates and the Ogg quality range for all kinds. It checks bitrates only for MP3 and WMA, so an Opus format would skip the bitrate check. Nothing requires Opus to use its single rate. Elsewhere the settings page now reads Opus with no sample-rate control and fills in kOpusSampleRate. The renderer help also says Opus is always 48000 Hz. This code has to agree with both.

I'll give Opus kOpusSampleRate in DefaultOutputFormat. I'll add a branch in OfferedBitrates that lists kOpusBitrates, which is a fixed list like MP3's and not something queried from an encoder. In FormatRefusal, Opus joins MP3 and WMA in the bitrate check. The rate test for Opus goes first, ahead of the general kSampleRates check, so a wrong rate reports "Opus is written at %1 Hz only" and not the generic list of allowed rates, which would wrongly suggest other rates work. Treating the rate as just another Holds check would give a misleading message.

One thing to watch is the message after the bitrate check. The empty-list case says "WMA is not offered…". Opus never gives an empty list, so it can't reach that text, but I should confirm the later "not offered" bitrate message reads fine for Opus too. I also need to confirm kOpusSampleRate is itself in kSampleRates, or verify the order doesn't matter. Tests should check that the Opus default has the Opus rate and a bitrate inside kOpusBitrates. They should also check that a different rate and an unlisted bitrate are each refused with their own message, and that other formats still default to kDefaultSampleRate.